The retry pause in the serial link is counted in sleeps instead of measured as time. When a sleep wakes early, for example on a signal, the pause comes out shorter than asked. It also ignores a virtual clock, so tests cannot drive it. The pause should last the full requested time on the port's clock.

Right now TSerialLink::Pause takes ms off a counter by kWaitSliceMs on every pass and calls Port().Sleep with the smaller of the two. It assumes each Sleep lasts as long as it was asked to. If a sleep returns early, the loop still counts the whole slice, so the pause ends early. The comment "never shorter than asked" is wrong in that case. Every other wait in the link already runs on the port's clock, so Pause is the odd one out. I'll compute a deadline from port.NowMs() plus ms. The loop keeps going while NowMs is below that deadline, calling Idle and then sleeping min(until − now, kWaitSliceMs). The arithmetic uses int64 and only the slice is narrowed to int. A pause of ms ≤ 0 still does nothing.

For the test I want a port on a virtual clock whose Sleep advances time by only about half of what it was asked for and adds up the total time slept. With RetryPause 30, a version request on a silent line should fail with the no-link text. The total slept should be at least two pauses' worth, and it must stay below two times (30 + kWaitSliceMs), since each pause ends within its last slice.